Both the deflate and the LZMA compressors allocate a fixed-size staging buffer for compressed output, and today that buffer is zero-filled every time a compressor is constructed. The clearing is wasted work: the compression library always writes the bytes before they are passed to the sink, and only those bytes are ever read. It matters most when many compressor instances are created. I want these output buffers allocated without being cleared, while the compressed bytes produced by both compressors stay exactly the same as they are now.

Right now `DeflateCompressor` and `LzmaCompressor` each hold `buffer_` as a `Bytes` built with `kOutputPiece` in the constructor's init list. `Bytes` is probably a `std::vector<u8>`, so that constructor value-initializes, meaning it zeroes every byte. In the compression loop, `next_out` points at `buffer_.data()` and `avail_out` is set to `buffer_.size()`. After `deflate` or `lzma_code` returns, `produced` is the size minus the remaining `avail_out`, and only that prefix goes to `sink`. Nothing ever reads a byte the library has not just written, so the zero fill does nothing useful.

The code suggests a few other ways to do this. Calling `reserve` on the vector and writing through `data()` is undefined behaviour beyond `size()`. A vector with a default-initializing allocator works, but it brings in a custom allocator type just for two members. A `std::array` member would make each compressor object very large. I'll use `std::unique_ptr<u8[]>` initialized in-class with `new u8[kOutputPiece]`, written deliberately without `()` so the bytes stay uninitialized, plus a short comment saying the buffer is written before it is read. Because the size is no longer stored, the loops use `kOutputPiece` directly for `avail_out` and for computing `produced`. The deflate path still casts it to `uInt`, and that cast was already applied to `buffer_.size()`, so the range assumption is unchanged. The constructors lose their `buffer_` initializer. `header_` stays a `Bytes`, since its contents are real data.

As for edge cases, a call where the library produces nothing leaves `produced` at zero and `sink` is skipped, so uninitialized memory never escapes. The loop exit conditions (`Z_STREAM_END` / `LZMA_STREAM_END` on the last call, otherwise all input consumed with room left in the output) are unchanged. Move and copy semantics do change: `unique_ptr` makes the classes non-copyable. They probably are already, because they own a library stream state, but I should check that nothing copies a compressor. I also need `<memory>` included, either in this file or through a header it already uses.

A test should confirm that both compressors give byte-identical output for empty input, small input, and input that compresses to more than `kOutputPiece`, so the loop runs several times. It should cover being fed in several chunks with `last` set only on the final one. Running those under a memory sanitizer or valgrind would confirm that no uninitialized bytes reach the sink.